The menu header publishes internal details: the per-bar item states, the item kinds, the structure describing one menu line and an accessor returning the whole description table. Callers only need to build a menu bar and ask whether an order is shared. These internals should stay private to the menu implementation, so the public interface is smaller and the table's layout can change without touching other code.

Today the header declares Estado, Tipo and ItemDeMenu, plus DescripcionDeMenus(), which returns a std::span over the Menus table. That is why it includes <span>. The building function already reads the table itself, and the header's public job is served by Orden, EsCompartida and ConstruirMenus. So I'm moving the two enums and the struct into the anonymous namespace of the implementation file, just above the H/D/O shorthand constants that use them. I'm deleting the accessor outright and dropping <span> from the header. I could have kept the accessor and only hidden the struct, but a function returning a span of a type outsiders can't name makes no sense. The struct keeps its default for tituloEnPrincipal, so the table entries don't change.

Before I do this I need to search the project for any caller of DescripcionDeMenus or any code that names Estado, Tipo or ItemDeMenu. The tests are the likeliest place, since the struct's comment says tests look items up by nombre. Those tests should instead check the built bars through ConstruirMenus, looking up objects by name. Then a clean build confirms nothing else relied on <span> arriving through this header.